When Tabrazo is installed system-wide, with the executable in a bin folder and its data under share/tabrazo, the Flash player does not find Ruffle. It only looks in the environment variable, in a ruffle folder beside the executable, and in the build-time path. The installed copy should be found automatically. The log should also say which Ruffle folder is in use, so a wrong pick is easy to spot.

At present `FlashPlayer::ruffleFolder` tries `TABRAZO_RUFFLE` first. Next it tries `applicationDirPath()` plus "/ruffle", and last, when defined, the compile-time `TABRAZO_RUFFLE_DIR`, which probably points at the source tree. A packaged install puts the executable in something like /usr/bin and the data in /usr/share/tabrazo, so neither runtime candidate matches. The build-time path may not exist on the target machine either. The fix is to add "../share/tabrazo/ruffle" relative to the executable, normalised with `QDir::cleanPath`. It goes after the portable ruffle folder and before the build-time fallback, so a portable copy still wins and a build run from its build folder still uses the source tree.

A relative path works under any install prefix, which a fixed /usr path would not. I also want a positive log line: `start()` currently warns only when nothing is found. It will now log the chosen folder at info level, so users can see which copy is running. The warning text still mentions only the beside-the-executable folder, which is good enough as a hint. A test should cover the order: environment variable, then the beside folder, then share/tabrazo, then the build path. This mirrors the bin and share/tabrazo layout that the program-folder tests already build.